Converting a source that has one cue point currently splits the work in two at the cue, so it does not behave like an ordinary conversion. It should convert the whole file in one go and give the same audio it would give without the cue. The destination should still get one cue, placed at the same moment in time as the source's cue, so that markers stay where the listener expects them.

Today a source with one cue point is converted in two passes. Each pass goes through run_pass over m_dwBytesToConvert bytes, the split falls at the cue's byte offset, and m_bFinalPass marks the pass that reaches the end of the data. The probable problem is that ending a pass mid-recording treats that step as a last block. That would flush the codec stages and the carry-over buffer at the cue. A cue offset that is not a whole source block would also need odd step sizes. So the output near the cue could differ from a plain conversion.

I would rather convert in one pass and compute the cue afterwards. place_destination_cue takes the number of destination bytes written and fills m_pCueDst with the destination sample nearest to the source cue's time, kept within that length. With no second pass, m_bFinalPass goes away. I probably also want a size_stages(dwBlock_p) helper so every stage's buffer size follows from one source step size, and the callers of the old split still need a look. Edge cases are a cue at sample zero, a cue at or past the end of the data, and rounding when the rates differ. A test should pin down two things. A file with a cue converts to the same audio bytes as the same file without one, and the destination cue sits at the nearest sample to the source cue's time.